When a log line runs past 2047 bytes, the reader splits it into pieces, and a later piece that looks like a whole line is counted as a real hit. A long query string can therefore add made-up requests to the statistics. Such pieces should never be counted, and debug output should say why each one was skipped. Rejection messages should also escape control bytes from the line when they are written to a terminal.

WriteRejection switches on the LineVerdict and prints the client address or target with FieldText(slot), passing no other argument, so raw bytes from the log go straight to the diagnostic stream. The parser now tells each piece apart by kind. I check continuation pieces after FilterLine, not before, and only turn an accepted verdict into kContinuation. That way a piece that fails a filter still gets its usual message, and only a piece that would have counted is refused for being a continuation. WriteRejection needs a case for kContinuation that writes kRejectContinuation. Without it the switch prints nothing, and an unhandled enumerator probably draws a compiler warning.

For the escaping, I pass IsTerminal(out) to FieldText in the client-IP and pattern branches, so bytes are escaped only when the output is a terminal. Output to a file or pipe gets no escaping. The header comment for WriteRejection has to say this. The tests need to pin down three things. A line cut at exactly 2047 bytes now gives zero hits and ends with the continuation message. The NUL case behaves the same way. A request carrying three forged lines, one per later piece, produces three continuation messages and counts only its own page and client.